When a Matroska file chains SeekHeads, the search that follows the chain stops after a fixed number of SeekHead visits. That count does not track the real cost: a few visits can still pass over huge stretches of bytes, and a legitimate file with more links than the cap loses index entries. The limit should instead be on how much reading the chain causes, in proportion to the file's size, so hostile files stay cheap and real ones lose nothing.

Right now getSeekData follows a SeekHead entry only while chain.visited.size() is at most MAX_SEEKHEAD_VISITS, which is 64, and only if the target has not been visited yet. It seeks to segmentDataStart plus the SeekPosition and reads for a SeekHead that opens with a Seek. If it finds one, it pushes the return position on chain.returnPositions. Counting visits misses the actual problem. The cost is the bytes read during each visit, whether that is a long list or a long stretch of garbage that ProcessEbml scans through. Many distinct targets could each lead across the same long region, and the count also caps honest chains at an arbitrary number. I'll give SeekHeadChain a visitBudget measured in bytes. The plan is to set it from the file size times a factor, with a floor so small files still work and a clamp on the size so the multiplication cannot overflow. A new private helper, spendVisitBudget, subtracts the bytes passed over since a given position and saturates at zero.

getSeekData charges the probe from the target whether or not the SeekHead is entered, and it refuses to follow anything once the budget reaches zero. The list that a visit walks also has to be charged. For that I'll replace returnPositions with openVisits, which holds each visit's target together with its return position, so ListSeekPositions knows where each open visit began. Whoever builds the chain probably has to set the budget, and that still needs a look. Tests should check three things: an ordinary two-SeekHead chain still builds the full index; a file with thousands of entries pointing across one large region finishes in roughly linear time; and loops still end.